The skin-package and deployment helpers (SkinPackage, PackageEntries, BuildZip, the deployment settings reload) are being moved into the package namespace. This test helper still refers to them under their old uikit and bare deployment names, so it must be updated to keep building and passing.

DeploymentLog is a test fixture helper. Its destructor reopens the built skin zip in the process-wide SkinPackage and reloads deployment settings. Its Use method builds a zip holding a given deployment.ini and signing-roots.pem, opens that zip as the process package, and reloads. All of this goes through uikit::SkinPackage, uikit::PackageEntries, uikit::BuildZip and the unqualified deployment::Reload. The includes already point at package/SkinPackage.h, which suggests the types now belong to package, and deployment sits under package as package::deployment.

I'll qualify each use with package:: and leave the behaviour alone. That means the same two entries, the same ASSERT_TRUE checks on the build and the open, and the reload in both places. I could add a using-declaration or a namespace alias instead, but writing out the names fully matches the other test files doing the same move. The rest of the fixture, such as LastLine, stays as it is. The existing tests only need to compile and pass unchanged.